Preset names live in a plain character buffer that any thread may rename while the editor draws it or the host asks for it. The name getter hands back a raw pointer into that buffer, so a reader can see a name that is half old and half new, or keep a pointer that changes under it. I want every read of a preset name to be a whole, consistent copy: a copy, for callers that want a string, and a copy into a caller's buffer, always terminated and without allocating, for host and file code. Renames keep happening under the plug-in mutex.

Today IPreset holds its name as a `char name[kMaxNameLength]` initialised to "empty", and GetPresetName returns a `const char*` straight into that array, or "" when the index is out of range. Writers use CopyText, snprintf or memcpy on the array while holding the plug-in mutex. Some readers don't take that mutex: the VST2 dispatcher answers effGetProgramName and effGetProgramNameIndexed, and the display name code in SkarnFx formats the current name. Those readers copy or print through the pointer while another thread might be rewriting the bytes. The header comment already says any thread may rename a slot while the editor or host reads it, so torn names are a real outcome and not a theoretical one.

I can't make every reader take the mutex. The host may ask for a program name at any time, and the editor draws often, so waiting on the mutex there is what I'm trying to avoid. Instead the name becomes a Morvane::FixedText<kMaxNameLength> from platform/igraphics/FixedText.h. Its Set, Format and Get let writers replace the text and let readers take a whole copy without waiting; I'm relying on FixedText for that property, and its reader guarantee still needs a check against the header comment I'm rewriting. With that in place, handing out a pointer makes no sense. So GetPresetName returns a `std::string` built through a new CopyPresetName(index, out, size). That function fills a caller's buffer, always terminates it, returns the copied length, and writes an empty string for an out-of-range index when the buffer is non-null and the size is non-zero. Host-facing paths like effGetProgramName can then copy directly into the host's buffer with the VST2 byte limit and no allocation.

Inside the file, every write changes over. StorePresetChunk, ModifyCurrentPreset and UnserializePresets call Set, and RecallPreset's auto-name calls Format. SerializePresets gets the name into a local buffer before PutStr. SwapPresets can no longer memcpy the arrays. It reads both names into two local buffers, then sets each side from the other's copy, so neither side is overwritten before it has been read.

Edge cases: CopyPresetName with a null or zero-sized buffer must not write anything. A name longer than the buffer has to be truncated and terminated. SkarnFx now builds its display string from the number prefix plus the copied name and trims the result to 255 characters. ReadBank can't use `assign` with an `IPreset{}` any more, probably because FixedText can't be copied, so it builds a fresh vector and reads each name into a local first. The Fxp save path copies with CopyPresetName instead of strncpy. Tests that compared names with EXPECT_STREQ against the pointer now use EXPECT_EQ on the string.

Tests should pin down the existing behaviour through the new return type. That covers renaming the current program, Fxp round trips keeping the name, bank chunks matching each slot's name, and a name loaded from a program file reaching the host after the mutex is released. It's also worth adding a check that an out-of-range index yields an empty, terminated buffer, and that a long name is truncated but still terminated.